The per-sample band loop rebuilds two-lane constants from scalar block factors on every sample: gain, mix, clip threshold, clip slope, VCA threshold, normalisation and the couplings. These values are fixed for a whole block. The hot path should reuse block-prepared stereo values so each sample does less work, and the audio output must stay the same.

Right now BandFactors and BandBlockFactors hold only scalars: g, mix, t_clip, t_vca, normalisation, clip_slope, coupling_5 and coupling_6. Per sample, run_bands, audio_path, band_input, band_output and overshoot each call splat on these to get a Pair. The values are set in prepare_bands and do not change within a block, so each of those broadcasts is repeated work inside the innermost loop. I will store ready-made Pair copies next to the scalars, under names such as g2, mix2, t_clip2, t_vca2, normalisation2, clip_slope2, coupling_52 and coupling_62. I will fill them at the end of prepare_bands, looping over bf.band. The scalars stay, because other code probably still reads them. Both lanes get the same value, so the arithmetic does not change. I could instead just hope the compiler hoists the splat calls out of the loop, but passing through the separate overshoot and helper calls makes that unreliable.

The overshoot overloads have to take a Pair threshold, and every call site has to pass the prepared field. That includes the coupling uses, which still need a look. The new members default to zero, so any BandBlockFactors built outside prepare_bands would quietly produce zeros. I should check for such builders. I am also marking run_gate always_inline. A test should run a block through the band processor and compare the stereo output bit-for-bit with the current behaviour, with the gate on, with it off, and with the emphasis coupling values.